Someone who asks for a copy cannot stop it once it has started and gets no word on how far along it is. Senders should be able to cancel a running copy and follow its progress, which matters for long copies. Senders that want neither must keep working unchanged.

The sender interface only reports results today, such as `notAllCopied()` when something was not copied or a request failed. Nothing lets the sender reach a copy while it runs. The engine now accepts a `CopyControl` that it can begin, tick per item, check for cancellation and finish, so the sender needs a way to get hold of that control. I am adding two virtuals with empty default bodies rather than pure ones, so existing senders compile and behave as before.

`copyStarted` hands over a `shared_ptr<CopyControl>`, which lets a sender keep it and cancel later even after the copy's own scope ends. `progressed` passes the control by const reference along with the progress. Several requests may run at once, so the control is what tells a sender which copy a report is about. The code that serves requests probably still needs to create the control, announce it, pass it to `copyItems` and forward progress. I still need to check that wiring.

Tests should pin down three things. A sender that overrides neither method still works. A sender that cancels the control it was given sees the items not yet placed failed as `cancelled`, with the report's `cancelled` set. Each progress report carries the same control that `copyStarted` handed out.